The HTTP downloader tests keep repeating one bulky pattern to stand up a loopback server that answers a path with a fixed body. Each test reaches into the raw httplib server and writes a full lambda just to return "ok" or a short string as text/plain. This buries what each test is actually about under boilerplate, and the same thing appears in the page download tests as well. The wanted outcome is that a fixed-body GET route can be stated in a single short call. The tests should behave exactly as before.

Today every test that needs a trivial endpoint calls LoopbackServer::Http() and registers a Get handler whose lambda ignores the request and calls set_content with a literal body and "text/plain". Four tests in this file do it: the proxy one with ".*", the empty-body one on "/empty", and the line-break and referrer tests on "/". The page download tests do the same for their proxy. These lambdas differ only in the pattern and the body, so I want a small member on LoopbackServer. It takes the pattern, the body and a content type that defaults to text/plain, and it registers the same kind of Get handler.

I keep Http() as it is, because tests that inspect headers, redirect or set a status still need the raw server. The helper covers only the fixed 200 response. Inside the helper, the lambda has to capture body and type by value, since the arguments are temporaries that are gone long before the server thread handles a request. Because set_content wants a C string for the type, I pass type.c_str() from the captured copy. An empty body must still work, because the EmptyBodyWithStatus200Succeeds test depends on a 200 response with no content.

No new test is needed. The existing ones already cover this, so they should pass unchanged: the proxy test still sees "via proxy", the empty-body test still ends with empty data after stale content, and the referrer and line-break tests still get "ok". Other callers elsewhere in the project could probably move to the helper too, and they are worth a look.